When a user starts typing into a grid cell, the first keystroke opens the in-place editor, but the characters that follow can land in the grid instead of the editor. The grid treats them as new "start editing" keystrokes, so they are lost or scrambled and the cell ends up holding only part of what was typed. Typing quickly into a cell should give exactly the text typed, in order, with the first character replacing the cell's old contents.

At present, when a printable character reaches TCustomGrid::KeyPress and editing is allowed, the grid calls ShowEditor, clears the editor text, and posts the character to the editor with PostMessageA. Because it is posted, the character waits in the message queue, and any keys the user types after it can be handled first. Keys that come in while the editor is still opening also go to the grid's own KeyPress. The grid then runs the show-editor path again and clears the text again. That is how typed-ahead input gets lost or reordered. There is also an odd branch where both sides of the `k == 8` test call SetText(""). It does nothing wrong, but it should become a single call.

I will make two changes. The first character goes to the editor with SendMessageA, so it is inserted at once. And any character the grid receives while editorMode_ is set and the editor has a handle is forwarded to the editor as WM_CHAR and then swallowed. The forwarding has to leave out keys that already come from the editor. EditorKeyPress calls KeyPress on the grid, and forwarding those back would loop. So I add an inEditorKey_ member to the header and set it around that call. The flag has to be cleared even if KeyPress throws, so I use try/catch and rethrow, since nothing in the file suggests a scope-guard helper.

While I am here, I will add parentheses to the expression in CanEditShow. The meaning stays the same, but the && / || precedence becomes explicit.

A test should type several characters into a cell quickly and check that the editor holds exactly those characters, in order, with the cell's old text replaced. It should also check that backspace as the first key clears the cell without inserting anything, and that keys handled through the editor do not recurse.